Converting a UNIX time to calendar text misbehaves at the edges of the range. When the nanoseconds fold into seconds near the top or bottom of time_t, the arithmetic can overflow. When gmtime gives a year that does not fit in an int, the text shows a wrapped, wrong year. The wanted behaviour is simple: every time that has a true calendar text gets it, with out-of-range nanoseconds folded into the seconds. Every time that has none gives the empty text, never a wrong date. Tools such as the epoch converter rely on this to refuse such times.

Today convertUnixTimeToString adds tv_nsec / 1000000000 straight into the time_t seconds. It takes the remainder, and if that is negative it adds a second's worth of nanoseconds back and subtracts one from seconds. Both steps are plain signed arithmetic. With seconds near the time_t maximum and a large positive tv_nsec, or seconds at the minimum and a negative tv_nsec, this overflows, which is undefined behaviour. The result reaches utcText, which only returns the empty text when gmtime_r fails. gmtime_r stores the year as tm_year, year minus 1900, in an int. It can therefore succeed for years above INT_MAX, and strftime's %Y then prints tm_year + 1900 wrapped.

I want the whole fold to go through a single checked addition. I work out the remainder first. I work out the carry separately as tv_nsec / 1000000000, and lower it by one when the remainder is negative. That carry is small, so lowering it cannot overflow. Then I add it to the seconds with __builtin_add_overflow and return "" on overflow. This is simpler than guarding the existing += and -= 1 one at a time, which would need two overflow checks in two directions. In utcText I also return "" when tm_year > INT_MAX - 1900. The low end needs no extra check there, because gmtime_r itself fails below the first second it can express. I also extend the header comment so it says that out-of-range nanoseconds are folded and when the empty text comes back.

The test should move to a table of named cases under SCOPED_TRACE. It keeps the three existing examples and adds a carry of nearly two seconds and a whole negative second. It should also pin both boundaries exactly. One is 67767976233532799, which is 2147483647-Dec-31 23:59:59, with 999999999 nanoseconds still giving text. The same second carried by a full second, or one second later, gives "". The other is -67768040609740800, the first second gmtime gives, at year -2147481748. It gives text, but borrowing one nanosecond below it does not. The corners of time_t and long matter too, in several combinations. That means the minimum seconds borrowed, or with -10000000 nanoseconds or the minimum long, and the maximum seconds carried, or with the maximum long, or alone. All of these should give "". The largest long of nanoseconds at zero seconds must still fold correctly, to 2262-Apr-11 23:47:16.854775807 UTC.

The epoch converter's tests should probably gain matching cases. These are a negative fraction that borrows a second, times at the time_t extremes, and the first second past int years, which it should now refuse. That behaviour still needs a check against how the program reports an empty text.